When a recipe is opened and its first ingredient is set to show in its entry unit, which is how food lists keep items, the recipe form has no such choice to show. The form should show the unit the item was entered in, here grams.

Today CRecipeView::onInitialUpdate selects the first ingredient and copies item->displayUnit() into displayUnit_ as it is. The recipe form's unit choices have no "EntryUnits" option. So an item stored with kUnitEntryUnits leaves the form pointing at a unit it cannot show, and displayChoice() probably returns nothing useful. The form offers no way to show the item's own unit, so I resolve the value when the view opens. If the display unit is kUnitEntryUnits, I use item->entryUnit(). That only works when the entry unit is a real unit, which means it is less than kUnitEntryUnits. If it is not, I fall back to kFoodUnits, the same default used when there is no current item.

For the test, I extend AnOpenedRecipeShowsItsFields. I set the current item's entry unit to kUnitGrams and its display unit to kUnitEntryUnits, then check that displayChoice() is 0 after onInitialUpdate. This assumes grams is the first label in displayUnitLabels(), which I should confirm. The other field checks in the test stay as they are.